Fine rates and other system settings go stale when several workstations share one library database. Each workstation reads the settings table once and copies the two fine rates into values of its own at start-up, so a rate saved at one workstation never reaches the others until they restart. Two workstations creating the same missing setting at the same moment can also make one of them fail. Settings saved anywhere should apply everywhere within a short, bounded time, and creating or saving a setting must never fail just because another workstation got there first.

TKeyValue2 opens "select * from keyvalue" the first time locate runs and keeps those local rows until something closes the set. Seek inserts a missing row with a plain insert, and WriteSetting goes through UpdateOrInsert: update first, insert if nothing matched. On top of that, BookFineRate and JourFineRate are globals that start at 0.5 and 0.8 and are filled once by LoadFineRates. Another workstation's edit reaches neither the cached rows nor the globals. Both write paths also race. Two workstations that find the same KeyId missing both insert it, and the second one gets a key conflict.

For staleness I want the cache to have an age. I add a QElapsedTimer that starts whenever locate opens the table and a MaxAgeMs member, 30000 by default. In locate, an active set whose timer is valid and has reached MaxAgeMs is closed first, so the next open reads fresh rows. The isValid check covers a set that locate has never opened. MaxAgeMs = 0 forces a reread on every look-up, and that is what a test needs. I could reread on every call or add change notification, but a bounded age keeps look-ups cheap, and a short delay is fine for fine rates. The globals must go, because any copy defeats the age limit. The settings window reads gKeyValue2->GetFloat directly and no longer assigns them after saving. Tmall::LoadSharedValues seeks both rate settings so that a new library still gets their rows. ReloadAdminGlobals only closes the set. The return and loan queries that used the globals still need a look, so that they read the setting when they use it.

For the race, I share one statement, "insert ... on conflict do nothing", between Seek and WriteSetting. It probably relies on a database that accepts that syntax, and I should check this. Seek keeps its shape: insert if missing, then reopen and locate, and anything else counts as a broken table. WriteSetting now makes sure the row exists first and then runs a plain update through ExecuteSql, still requiring exactly one row. That way the update cannot miss a row that another workstation created in between.

The test should use two TKeyValue2 instances on one database. The second reads first without row 4, the first creates row 4, and the second's own insert of row 4 then succeeds with a single stored row. A value the first saves stays invisible to the second while the rows are younger than the limit, and it appears once MaxAgeMs is 0. Writing a row the first had created must store one row with the new value. The old tests of the globals' start values and LoadFineRates go away, and the form tests check the setting instead of the globals.